When the generate dialog previews new data at an insertion point or over a selected range, the selection fields still show the old selection rather than the block being previewed. The preview should show that block as the selection, start to end, so the user can see where it falls. Cancelling should give back the selection exactly as it was before the first preview. Appending stays as it is.

Today Preview builds the block, numbers it like the current last block, calls PreviewBlock and NotifyDataChanged, and leaves the selection alone. Cancel calls RestoreUndo and, when rangeSelected, re-applies SetSelection with doc_.selBegin and doc_.selEnd. I will have Preview call SetSelection from p.start to p.start + p.len - 1 whenever target_.mode is not Append. That breaks Cancel, though. SetSelection probably overwrites doc.selEnd, and I cannot count on RestoreUndo to put the selection back. So Cancel would just re-apply the preview's end. I can't reread the end from the document at Cancel time. Instead I will copy doc.selEnd into a new selEnd_ member in the constructor, next to SaveUndo and before any preview runs. Cancel then restores selBegin with that saved end. The header needs the new field.

Appending adds past the data, so showing the block as the selection there would mean something else. That mode keeps its current behaviour. I still need to check two things. Does an insertion point count as rangeSelected? And does selBegin stay put through a preview? If either fails, Cancel may not put that case back as expected. The test should cover a range (100–199, length 300, so the preview shows 399) and an insertion point (500, length 50, so 549). For each, it checks the edss and edse fields during the preview and again after Cancel.